On the help screen, the character panel's top frames (frames 4 and 5 of the character image) are meant to be drawn 60 pixels high. Today they are drawn at their own height, because nothing sets a frame's height. The panel should show them at 60 pixels, and all other frames should keep their own height.

Right now DrawPictures hands every picture straight to DrawPanelFrame. The comment in the picture table says frames 4 and 5 should be 60 high, but that no host routine to set a frame's height is known, so they are drawn as they are. As I understand it, the frame header from D2CMP_GetImageFrame carries the width and height that draws use. Writing the height into that header before the draw should be enough. The offsets (width at 0x04, height at 0x08) are not confirmed against the host, and I'll say so where they are declared. I'll describe the header with MRVN_HOST_VIEW, next to DrawPanelFrame. The setter returns false when the image or the frame is missing.

Each picture gets an optional height, where 0 means keep the frame's own. Only the two top character frames get 60. The setter is called just before the draw. A test should stub D2CMP_GetImageFrame with zeroed per-frame headers. It should check that frames 4 and 5 have height 60 at draw time and that frames 6 and 7 are never written. The shared fixture probably needs the same stub, and a larger frame buffer.